When a run logs without end, the session log keeps growing until the disk fills. The log needs a size limit that still keeps what matters most. That means the lines that show how the run started, and the most recent lines. It also needs a visible note of how many lines and bytes were dropped in between. A single huge line should be shortened, not lost.

Today the logger bounds only the pending lines held before the file opens, through kMaxPendingLines. Once the session log is open, every line is appended, so a chatty or looping run grows the file without limit. I plan to keep the head of the file whole up to a fixed budget and never rewrite it, so a run killed mid-trim still leaves how it began. After the head I hold the latest lines in memory as a tail. When the tail passes its budget I drop the oldest tail lines and rewrite the region after the head. That region gets one note line giving the dropped line and byte counts, then the tail, and I truncate the file to the new size. A plain ring or a rotate-to-new-file approach would lose the start, which is the part people need. Any single line over the per-line cap gets cut on a UTF-8 boundary with a "more bytes" suffix. Truncation needs a new platform helper that flushes and then calls ftruncate.

The test should log about 8 MB across 800 padded lines plus one 1 MB line. It should then check that the file stays well under 4 MB and that "Started." remains the first text. Lines 0 and 799 must both survive, on either side of the note. The cut marker must appear. The kept count plus the dropped count in the note must equal all 800 lines.